When a parameter write fails, the tool's added line tells the user where the page from before the write was saved and which command writes it back. Two cases give a command that cannot work. If the saved file's path is too long for the flash command, that command refuses the pasted line. If the page was blank before the write, a flash skips erased bytes, so the saved file cannot bring the page back. The line should always give a command the user can paste and run. For a blank page it should save nothing and name the write that replaces the whole area.

Today `ParameterPageBackup::Notice` builds one line shape from the outcome's `path`: the warning about the page, the saved path, and "write them back with: TarnixProgrammer_CLI -f <quoted path> -o". When `path` is empty it explains the `failure` instead. `ParameterPageBackup::Save` always writes a file when it can, whatever the page holds. Nothing checks that the named command will actually be accepted by the flash step.

The first gap is path length. The flash command refuses a path of 260 characters or more, and for an existing file its measured length counts one more. The data folder can be deep, so a saved file can get a path the command would refuse. The fix I prefer is to keep the file where it is and name it relative to its folder, as "cd <folder> && TarnixProgrammer_CLI -f <name> -o". Moving the file somewhere shorter would break the rule that saves go into the user's data folder, and that folder could be long too. The cut-off should come from `Utility::GetFullPathLength` compared with `Utility::maxPathLength`, the same check the flash uses, and not from a length I count a second time. That way the two cannot drift apart. A path whose full length equals `maxPathLength` keeps the plain form. Only a longer one switches to the `cd` form.

The second gap is a blank page, every byte 0xFF. A flash skips erased bytes, so a saved image of such a page carries nothing to write. The honest line says the page was blank, so there is nothing to write back. It names the write with a schema file, "TarnixProgrammer_CLI -w FILE.json SCHEMA.fbs", which replaces the whole area. `Save` should report this through a `blank` flag on the outcome and create nothing, not even the data folder. A page with a single byte other than 0xFF, such as 0x7F in the last byte, is not blank and must still be saved exactly.

Several test files build the expected line by hand: this one has `Notice`, the Dfu tests have `SavedNotice`, and the CLI and connection tests each have their own copy. They all spell out the same warning sentence. I'll move the expected line into a shared test support header. It will hold the common warning as `kPageMayBeChanged` and a `SavedPageLine(path, word)` builder, where the word defaults to the path. Then a change to the wording happens in one place. The CLI restore test currently splits the command into words and runs the CLI directly. That breaks on a `cd … &&` line, so it probably needs to run the pasted line through a shell instead. The Dfu and connection suites should also gain a blank-page case and a read-back-failure case.

The tests here should pin down both sides of the length boundary. I'll make one file whose full length equals `maxPathLength` and one just past it. For each I'll assert the measured length first, so the test fails loudly if the helper's counting differs from what I assume. Then the longer one must get exactly the `cd` folder and bare-name form. The blank case should check that `blank` is set on the outcome, check the text that `Attach` puts on a `DownloadFailed`, and check that the temporary root stays empty.

I'll also rewrite the existing expectations for quoting and for a failed save on top of the shared constant. The quoting case, with a path containing an apostrophe and a `$`, must keep passing unchanged. It shows the word after `-f` is shell-quoted while the saved-in path is shown raw.